When a handler run by the I/O loop's wait asks the loop to quit, yield does not stop there. Timers that fell due while that handler was running still fire afterward, in the same yield, and a later waiting yield may still block or run timers. A quit should take effect at once. Once a handler run during the wait requests it, nothing else should run in that yield. Any further yield should return promptly without running timers. Every loop implementation covered by the shared contract tests should behave this way.

The loop contract suite already checks that a quit from a nested handler ends run. That test counts inner_ticks and expects two, so it is about ending a run loop. It does not cover what happens inside a single yield. As I understand it, a yield waits, dispatches the watch callbacks that became ready, and then probably runs any timers that are due. If a watch handler calls quit(), the timer pass after dispatch probably still runs because nobody checks quit_requested between the two steps. A timer whose deadline passed while the handler was busy would then fire after the quit. I want the wait and the I/O it handles treated as one step, with the quit flag checked straight after it so the yield ends there. Yield should also return at once when a quit is already pending, without waiting or running timers.

The fix belongs in each loop implementation and must stay consistent across the typed-test backends. Moving timer processing ahead of the wait would not help. The timer only falls due during the handler, so whatever runs after dispatch is where the check has to go. Every backend registered for IoLoopContract has to honour this, so I need to look at each one.

For the test I use a non-blocking pipe and a 30 ms timer. A writer thread writes one byte after 10 ms. The watch handler drains the pipe, sleeps 60 ms so the timer is overdue, and then calls quit. The test expects quit_requested to be true, ticks to be 0, and yield(5000) to return well under 3000 ms. A second yield(2000) must return within 1000 ms with ticks still 0, which covers the already-quit path. The bounds are loose so scheduling jitter does not make the test flaky.